The focus mark on push buttons and check boxes looks wrong at fractional display scale factors such as 1.25 or 1.5. The mark is one logical pixel wide, so its edges fall partly across device pixels and blend with what lies under them. The result is a faint, smeared line that can fall below the contrast the mark is meant to have against its surroundings. The mark should be drawn in whole device pixels at any scale factor, so it stays crisp and keeps its required contrast. This matters for keyboard users on high-DPI screens.

Today `PaintFocusMark` works in logical coordinates. It takes `control.rect()`, insets it by 2 for push buttons and by 0 otherwise, and trims the right and bottom by one. It then draws that rectangle with a one-wide `QPen`. To pick a colour, it walks the rectangle's edges one logical pixel at a time and reads `unfocused.pixelColor(QPoint(x, y) * ratio)`. It composites each read over `ColourAround(control)` and keeps the colour nearest to black or white, whichever way the mark should move. `Contrasting` then chooses a mark colour that stands out by `kMarkContrast` from that nearest colour.

At a ratio of 1.5 this breaks in two ways. First, a one-logical-pixel line is 1.5 device pixels wide, so at least one device row or column is covered only in part and blends with what lies beneath. The painted colour is no longer the one `Contrasting` chose, and the contrast guarantee no longer holds. Second, the sampling reads one device pixel per logical step. The device pixels that the mark actually covers, and that it has to stand out from, are partly skipped, so `nearest` can be wrong.

I want to do all of the geometry in device pixels. The band width becomes `qRound(ratio)`, but never less than 1. The button inset becomes `qRound(2 * ratio)`. The outer rectangle comes from `unfocused.size()`, which is already in device pixels, and the inner rectangle is that inset by the band width. For sampling, I visit every device pixel in the outer rectangle that is not inside the inner one. That way every pixel the mark will cover is taken into account, and the per-pixel compositing and luminance comparison stay as they are.

For painting, the code hints at keeping the `QPen` and `drawRect`, perhaps with a cosmetic pen or a fractional width. I prefer not to, because pen strokes are centred on the geometry and can still straddle pixel boundaries, and a cosmetic pen would be a single device pixel even at 2×. Instead I scale the painter by 1/ratio and fill four integer rectangles: top and bottom bands across the full width, and left and right bands between them. Each device pixel is then filled exactly once with the chosen mark colour.

There are some edge cases. At a ratio of 1 this should give the same one-pixel frame as before, with the push-button inset still 2. The approach relies on the unfocused image matching the control's device size, which `DrawnControl` probably ensures, though I should check. It also relies on the widget's origin falling on a device pixel. At odd fractional ratios that may not always hold, and the test should catch it if it doesn't. `<algorithm>` is needed for `std::max`.

For testing, a check at several scale factors fits well, with CTest rerunning the suite from 1.25 to 2. The test should read the grabbed window in device pixels and walk a row or column from outside a control into it. It collects the runs of colours it crosses. It should then assert that the focus frame's pixels meet `kMarkContrast` against their neighbours, and that no pixel between the frame and the content stands out less. A grid test in the visibility suite can do this kind of walk for frames, lines and focus.